Text in the terminal is drawn one character at a time, each glyph found by its code point in the main face or in a fallback font. That is wrong for right-to-left scripts and for combining marks. Hebrew and Arabic come out in logical rather than reading order, Arabic letters do not join, and points such as Hebrew qamats are not placed by the font. Such text should be shaped: drawn in reading order, with letters joined and marks positioned as the font says, so the terminal can show these scripts legibly.

Today this file keeps a main face and a cache of fallback faces, each a private struct holding an FT_Face and a scale (a face with fixed sizes only is shrunk from its nearest size when that is larger). render_glyph first tries render_from on the main face. If that fails it asks hu::fonts::forCharacter for a file, opens it lazily into g_fallbacks, and renders from that face. render_from maps a code point to an index with FT_Get_Char_Index and then loads and renders the glyph. Everything is keyed by code point, and the face type and render_from stay inside the anonymous namespace.

Shaping breaks that model. A shaper works on a run of text in one face and hands back glyph indices, not code points. A joined Arabic letter's medial form has no code point of its own, and a placed mark arrives as an index with an offset. To use the shaper's output, the shaping code needs two things it lacks now: a way to ask which face a character should be drawn from, and a way to render a glyph by index from that face. So I'll expose the face type under a public name, DrawingFace, and keep Face as an alias so nothing else here changes. I'll split the index-rendering part of render_from into a public render_index, and add face_for(code), which returns the face to use or nullptr.

face_for repeats render_glyph's choice without rendering. It returns nullptr when no main face is open. It returns the main face when FT_Get_Char_Index finds the code there. Otherwise it consults forCharacter, still refusing when the answer is the main file at face index 0, because that face has already been checked. It opens the fallback lazily and returns it only if it really has a glyph for the code. A fallback that failed to open is still stored in the cache with a null face, so face_for has to check face.face before calling FT_Get_Char_Index. render_glyph then becomes face_for plus render_from, and its behaviour for plain text stays as it was. The one difference is that a main face which has the character's index but fails to load it no longer falls through to a fallback. That path is rare enough that I accept it.

render_index keeps the null-face guard itself, since outside callers may hand it whatever face_for returned, and it keeps FT_LOAD_RENDER | FT_LOAD_COLOR so colour glyphs still work. The rest of the old render_from body, bitmap size and the scaling done from face.scale, moves unchanged into render_index. use_default_face has to stay above the closing of the anonymous namespace, because render_index now sits outside it. So I'll move that helper up rather than leave it below.

Elsewhere, the header needs declarations for DrawingFace, render_index and face_for, and the scale field has to stay visible so the shaping code probably applies it to positions too. The text-drawing code must hand runs containing right-to-left characters or marks to the new shaping module, and its comment is updated to say so. text_width probably has to agree with what is drawn, so a shaped line measures the same as it renders.

A test should pin each visible promise against another line of the same frame, since exact pixels depend on the host's fonts. A Hebrew line with a number must look the same as its reversed text forced left-to-right with LRO/PDF. Three joined Arabic letters must leave no empty column. Bet with qamats must be no wider than bet alone, with ink starting lower, showing that the mark sits under its letter.